On a home (Floorly) training day, the guided workout's load-change box writes "Y" into an exercise's "11".Tmethod when the user changes the way of load, and "N" when the box is cleared again. The next START's feedback then refuses the whole work list, because it accepts only the six set methods. The user cannot book yesterday's results and is stuck. Booking should accept these marks on a Floorly exercise's work-list row and record them after the result, like a method. The exercise catalogue and gym exercises should keep refusing anything that is not a real set method.

Today one helper, storedSetMethod, reads Tmethod for both "15" (the exercise catalogue) and "11" (the work list). It checks the text against a local list of six methods: Straight, Pyramid, RestAndPose, Drop, 30 and 10. Anything else goes to db::refuseValue. The work-list reader calls it through setMethodIn, both while it collects exercise names and while it builds the WorkRow entries. So a "Y" or "N" written by the Floorly load-change box stops the feedback before anything is booked. That is the cause: the validation does not know that this one writer exists.

I don't want to simply add Y and N to the single list. The day-selection code reads the catalogue's Tmethod through the same helper, and a Y there is still damage that should be refused. A gym exercise's row should not accept a mark either, since only the Floorly guided workout writes one. So I am splitting the reading in two. catalogueSetMethod keeps the six methods and the existing refusal text. workListSetMethod takes a flag for whether the row's exercise is a Floorly one. Without the flag it falls back to the catalogue rule. With it, it accepts the six methods plus the two marks, and its refusal message also names "Y or N". Both go through a small template, methodAmong, that takes the allowed array and the expected text. I keep the six methods and the two marks as named constants at namespace scope. The Floorly set is built from them at compile time, so the two lists cannot drift apart.

The caller then needs to pass the exercise name. setMethodIn gains a name parameter and asks direction::isFloorlyExercise(name). The name-collecting loop passes the row's text, and readWorkList passes each name. The day-exercise writer switches to catalogueSetMethod. Empty or null Tmethod still reads as an empty string and is refused in both cases. The comment on the booked cell should also say that a marked row counts set 1 alone; probably the feedback arithmetic elsewhere has to honour that.

A test should run a home day in which the guided workout marks one row "Y" and, on a later day, "N", in both kilogram and pound units. The next START's feedback should book those rows instead of refusing them, with the mark stored after the result and points from set 1 only. A later workout should then count the change. That calls for an at-home path in the daily-loop fixture: the analysis option for training without equipment, and the Floorly print and workout screens. A gym row holding "Y" should still be refused.